The Help menu entries "Handbuch", "Bauteile" and "Velmo im Internet" should tell the user in one short message when nothing can open them. That means no PDF viewer for the two manuals, or no browser for the website. The message should name what is missing and which file or web address was meant. That way the user knows what to install, or can open the file or page by hand.

The three help commands are menu ids 1994, 1993 and 1996. Each hands a PDF or a URL to the platform shell layer and expects some program to open it. When no program is registered for PDFs, or no browser can be started, the user should still get a clear one-line message box. For the PDF entries it says "Kein Programm zum Anzeigen von PDF-Dateien gefunden" and names Velmo-Handbuch.pdf or Velmo-Bauteile.pdf. For the website it starts with "Kein Browser gefunden: " followed by the https address. I want these failure paths in the menu handlers to produce exactly that. I probably also need to check what they do today when the shell call fails, likely nothing useful.

To test this headlessly I must not really launch programs. So the shell module needs injectable hooks: plShellZuordnungSetzen for the file-association lookup and plShellStarterSetzen for process start. Passing nullptr restores the real behaviour. The test in ErsteStundeProjekt makes the association lookup return false and the starter return -1, then picks all three menu entries. It then resets both hooks and checks for exactly three boxes in order. It checks the PDF-viewer wording and the file names, and that the third box begins with the browser message. The real handlers must route through these hooks so that the test covers the code that actually runs.